The test files each repeat the same block of includes: gtest, standard headers, and the separate support helpers for canvas, work directory and log lines. On top of that, closely related checks are spread across several small TEST_F cases that build the same fixture again each time. I want every test file to pull in its shared helpers from one place. Checks that belong together, such as the font sizing, text label rendering and debug list drawing in the text label tests, should sit in one case each, so the suite stays smaller and easier to keep consistent.

At present this text label test file includes gtest, SDL_ttf, string, and the canvas and work_dir support headers one by one. It then splits its work into three TEST_F cases on TextLabelTest. The first checks that the font fits the label places and draws on whole pixels. The second checks that a label renders each new text once and that a failed render leaves it empty. The third checks that the debug message list draws each line in its rect. Other test files repeat the same include boilerplate, with small variations, and keep helpers like quietly spread around.

I'll replace the scattered support includes with a single support/kit.h. It has to bring in gtest, the common standard headers (string, vector, filesystem, algorithm, tuple and so on), canvas, work_dir and the log-line helpers. That way this test only includes its own subject headers plus SDL_ttf. I'll also fold the three cases into one test with a descriptive name and keep short comments marking each section. The fixture class is already shared, but each case gets its own instance of it, so merging gives up a fresh canvas and font for each section.

Merging is not entirely free. The later sections now run on the same canvas and font after the pixel-counting section. In particular, `canvas.countNonBlack() == 0` after the failed-render draw depends on the canvas still being clear at that point. I need to check that the surface-based font check never draws to the canvas, which it doesn't appear to, since it works on a surface that it frees afterwards. Local names must not collide across sections. That isn't a problem here, but the backdrop and portal tests need renames such as sat and satellite. The kit header must be self-contained, and every file that used work_dir.h, canvas.h or log_lines.h needs the same switch to it.